When exporting QIF for YNAB, a date pattern with two-digit or single-letter years (such as MM/DD/YY) is written as-is. YNAB's import offers no two-digit year, so those dates come in wrong. YNAB output should always carry four-digit years while keeping the rest of the user's pattern.

Today `TransactionToQIF` takes the target's fixed pattern from `OutputDateFormatForTarget` and falls back to `options.DateFormat` when that is empty. YNAB has no fixed pattern, so it gets whatever the user chose, including short years. I don't want to give YNAB a single fixed pattern, because that would throw away the user's order and separators. Instead I'll put a public static `DateFormatForTarget(target, chosen)` on the parser. It returns the fixed pattern if there is one. For targets other than YNAB it returns `chosen` unchanged. For YNAB it rewrites every run of Y or y shorter than four characters to YYYY, keeps longer runs as they are, and copies every other character. Making it public means the date box can probably show the same effective pattern that the file gets.

Edge cases: a single lowercase y, runs of four or more Ys, and targets with a fixed pattern, which win whatever was chosen. Tests should pin Quicken 4 and Reckon to their fixed patterns. They should check that YNAB widens MM/DD/YY and D.M.y and keeps YYYY-MM-DD. They should also check that "MS Money or other" and Banktivity keep two-digit years.